The ports doctor currently judges every bench port alike. A spare port or one of the computer's own serial lines gets flagged as a problem even when no module uses it. The doctor should judge only the ports that ZEBL.ini assigns to the six modules, and say which module uses each one. Other ports should only be noted.

In the settings file, load_settings already reads each module's AT and Diag port numbers from the port sections. It does this while reinitialising the slots, so the doctor can't call it just to learn which ports are configured. I'm adding a read-only sibling, read_module_ports(directory). It uses the same current_settings, value_of and port_section calls with the same "0" default and atol_int32, so it parses exactly as load_settings does. It returns six AT/Diag pairs and never touches a slot. The static_assert pins engine::kModuleCount to the array size of 6.

The header needs <array> and a small struct, ModulePorts. In the doctor, a zero or negative number means "none" and is skipped. A port named by two modules collects both uses. When nothing is named yet, every port except the on-board ones is judged. The tests should cover these cases. They should also check that reading the ports leaves the slots unchanged, and that an absent key reads as 0.